Message texts are looked up by bare numbers such as 139, 142, 135, 136, 152 and 226, both in the downloader and in its tests. Nothing says what a number means. A wrong or shifted id compiles without complaint and only shows up as the wrong text in the user's language. Some files keep their own private constants for the same ids, so the same number can be spelled differently in different places. Every place that asks for a text, in production code and in tests, should name the message it wants, so that readers see the meaning and a typo fails to build.

Right now the run-lifecycle tests compare error texts against LoadResString with raw integers. A refused section count expects 139. A worker or chain that cannot be created expects 142 followed by the system error text and its code in parentheses. A failing prepare expects the text to start with either 135 or 136. The downloader itself defines kMsgPrepareFailed, kMsgOutOfMemory and kNoDetail locally and passes them to SetError and SetSystemError. Other tests hard-code 152, 226, 193, 194, 210 and 143/144. The allocation test even indexes an array with message minus 143. Nothing connects these numbers to the string table, so a renumbered entry silently breaks meaning.

The string table is the source of the ids, and the build can produce a named id type from it. So I want the string lines to carry a name column that the build strips, with the text starting after its id's tab and escapes undone. An enumeration generated from that table keeps names and numbers in one place. The other option is to keep sprinkling local constexpr unsigneds, but that only moves the magic number into many files and still lets any unsigned through. With a strong TextId type, LoadResString, SetError and SetSystemError take TextId. Passing a plain integer then stops compiling, and TextId::None replaces kNoDetail as the "no detail" value. Unknown ids should still give an empty string, which means LoadResString must accept TextId(99999999) as well as None.

In this file the change is mechanical. 139 becomes TextId::PrepareFailed, 142 becomes TextId::OutOfMemory, and 135/136 become SendRequestFailed and StatusQueryFailed. The expected formats stay the same: the text, a space, the system error text, and the code in parentheses. The prepare-retry check stays a prefix match on either message plus the " (120dd)" suffix regex. Elsewhere the downloader drops its local constants. The allocation helper switches to choosing its text by TextId instead of doing arithmetic on the number. The status-bar test should use SetInternetError with ERROR_INTERNET_TIMEOUT rather than 146 and 12002u, which probably needs the inet header included.

The string-table tests should pin down three things. Unknown ids come back empty. Texts are returned without their name column; ParseUrlFailed and AddDownloadTip are good checks, and AddDownloadTip starts with a newline, so escapes must be undone. Each id still appears only once in the table. Everything else should keep passing unchanged, since the generated enum values must equal the old numbers.